Every place's index entry carries its position as a binary numbers field, even when those numbers only repeat the record's own LATITUDE and LONGITUDE texts. This makes the index larger than it needs to be. For such places we want the entry to stay short and the duplicate merge to read the position texts instead. The merge must decide exactly as it does now: a position read from its text has to land on the very same stored units as the value path. The long-run merge test should also catch duplicates lying in any direction from a place, not only due north.

Today `StorePlaceNumbers` writes the class letter and then two little-endian 32-bit unit counts at offsets 1 and 5, nine bytes in all. The long-run test places 10,000 "Mill Creek" a kilometre apart and reads each one again 150 m straight north. The numbers layout is changing. Byte 1 becomes a form marker, 'N' for stored numbers or 'T' for "read my texts", and the units move to offsets 2 and 6. The test that compares units therefore has to read `LoadLe32(numbers + 2)`, which needs `platform/Ascii.h`. Because `LoadPlaceNumbers` now takes the whole `StoredPlace` and may consult its position fields, I set every `place.field` to "" so none is left null. The merger probably does not touch them for 'N' places, but the record should still be well formed.

The risk in the 'T' form is divergence. If `PositionUnits(text)` disagrees with `Units(PositionValue(text))` by even one unit for some spelling, the same pair of places merges or not depending on how it was stored. I want a fast integer path for plain texts rather than calling `PositionValue` every time, because the merge may read these texts for every place it looks at. The new test therefore checks agreement across every shape a text may take. The plain texts cover a sign, leading zeros, a bare ".5" or "5.", and exact bounds like "180" and "-180.0000000". It also covers rounding at the eighth decimal, with both sides of a half ("12.34567894", "12.34567896"), and a negative half at "-179.99999995". Texts just past 180 by a sub-unit or by one unit go through the integer path's out-of-range checks. The texts that must fall back are sixteen digits, surrounding spaces, an exponent, a comma, two full stops, a lone sign, empty, and "UNKNOWN". For each one I store `PositionValue(text)` through `StorePlaceNumbers` and compare.

The grid is also changing to cells twice `metres` wide. A duplicate displaced straight north only exercises one neighbour direction. Instead I give each place its own bearing (`i * 0.37` radians) and move the second reading 199 m along it. This splits the offset into a latitude part and a longitude part, the longitude part divided by the cosine of the base latitude. Since the test expects all 10,000 to merge, 199 m must lie within `kDefaultMergeMetres`; it is probably chosen just inside that limit, so any neighbour-cell lookup error shows up. The kilometre spacing keeps distinct places apart.

The test should pin exactly 10,000 written and 10,000 merged. It should also pin unit-for-unit equality between the text path and the value path for every sample text.